Shell window tests cannot see the wait timers the window starts. They cannot check which timers ran, how long each was asked to wait, what interval it actually used after scaling, or how many status lines had been posted when it started and when it fired. Tests need this to check timing behaviour without guessing.

The test fixture header has StatusLog, which records status lines along with whether the frame was enabled, and PumpUntil, which pumps events. Nothing records timers, though. The window probably starts its timers through ShellTiming, and ShellTiming offers SetTimerHook, which hands over each QTimer along with the milliseconds requested. So I add a TimerLog that installs that hook in its constructor and clears it in its destructor. Each record holds the timer's objectName, the requested milliseconds and timer.interval(), so a test can tell the request apart from the scaled value. If a StatusLog is supplied, the record also holds the line count at start. A QPointer to the timer lets a test reach the timer later without dangling if it is deleted.

When the timer fires, a slot connected to timeout sets Fired and takes the line count. The window's own handler has run by then, per the comment. These connections are bound to a member QObject context_, so they end when the log is destroyed. The slot looks the record up by index instead of keeping a reference, because the vector can grow and move its elements. Named filters the records by name. Tests should pin down the requested and scaled values, whether each timer fired, and the line counts.